Saving a recording over an existing wave file is not all-or-nothing today. If the save fails partway, for example because the disk fills up or the file cannot be created, the user can be left with a truncated or damaged old take, and the newer recording may be lost too. A failed save should leave the previous wave exactly as it was, leave no stray file in its folder, report an error, and keep the recording so it can be saved somewhere else. A successful save should replace the old wave with the complete new one and then drop the temporary recording.

Today `WaveIO_SaveRecording` takes a destination path and moves the temporary recording (at `WaveIO_TempPath()`) to it. The existing test `FailedSaveKeepsTheRecording` shows that the recording survives a failed save and is gone after a successful one. What it does not check is what happens to a file that already sits at the destination. My guess is that the save opens the target for writing straight away, truncating it, and then copies the bytes in. If anything goes wrong after that, the old take is already cut short and the new one is incomplete, so the user has neither.

The core problem is the order of operations. The old file is destroyed before the new data is safely on disk. The fix is to write the new bytes to a separate file in the same folder as the target. Only after every byte has been written and the file has been closed should it be moved over the target. Putting it in the same folder keeps that final move on one volume, so it can be a rename rather than another copy. Writing next to the system temp file and then moving it across would risk the same partial state. I also considered first copying the old wave aside as a backup. That doubles the I/O and still leaves a window where the target is broken.

The scriptedit library already has a `scriptedit::FileWriter` with overridable `CreateNew` and `Write` steps. It probably already does this write-beside-then-replace dance for scripts. I would rather route the wave save through it than write a second copy of the same logic. That means `WaveIO_SaveRecording` gains an overload that takes a writer. The existing one-argument form should keep working with a default writer, because the retry in the test and the current callers use it. Whether the writer's replace step handles an existing target on every platform still needs a look.

There are several edge cases. If the sibling file cannot be created, nothing has been written, so the target is untouched, `WaveIO_LastError()` must say why, and the recording stays in place. If a write comes up short, the sibling file must be deleted before returning false, so the folder holds only the original name. The old bytes and the temporary recording must still be intact. On success, the target must be exactly the size of the recording, it must pass `WaveIO_CheckWaveFile`, and the temporary recording must be removed just as before. After a failure, a plain second save to a name containing a space should still succeed with the full size.

The test should drive all three outcomes through a writer subclass. One variant returns null from `CreateNew`, one writes only a third of the data, and one behaves normally. The subclass should also read the target during `Write`. That pins down that the old wave is still whole while the new bytes are going out, rather than only checking afterwards. I will record a few seconds of patterned audio over an older, smaller take at a different format, so that a size mismatch or a partial overwrite would show.

The test should also list the folder to make sure no leftover sibling file remains, and compare the target byte-for-byte with the old take on failure. It should assert that the recording is still a valid wave and saves fully on a second try.